Clicking on an envelope graph that holds very many points, around ten million per line, takes too long to answer whether the graph was hit. Near the mouse such a graph packs huge numbers of points into each pixel column, and finding the nearest one still ends up looking at most of them, so hit testing slows with the data rather than staying interactive. The answer should come quickly however dense the data is. It must still match the stock graph click for click, with the same graph hit or none, including on very large data sets.

Today squaredDistanceToPoints takes the points whose keys fall inside the tolerance window, from first to end, and walks them left to right in blocks of kHitBlockPoints. For each block it asks the summary for the value range, turns the block's key span and value range into a pixel rectangle, and skips the block when that rectangle lies no nearer than the nearest point found so far. Any block it does not skip, it opens and measures point by point.

That is fine for sparse data, but with ten million points the window holds a great many points per pixel column. Because the blocks are visited in key order, the running nearest starts at the maximum double and only shrinks as the scan moves toward the mouse. Every block to the left of the click is opened first, and each block also costs a value-range query. The work stays linear in the number of points under the window. Bigger blocks would only move the trade-off around. Sorting fixed blocks by distance first still touches all of them.

So I want the summary itself to answer the query nearest first. It should descend through its runs in order of their least possible distance and never open a run whose extremes lie farther than the best found. Then only a handful of leaves near the mouse get measured. squaredDistanceToPoints keeps the geometry and hands it two lambdas. One, least, gives the squared distance from the mouse to the pixel rectangle spanned by a run's first and last keys and its low and high values. The other, distance, gives a single point's squared pixel distance. Taking min and max of both coordinates keeps reversed axes correct, as before. The summary will need a nearestPoint method taking the points, the index range, these two callables and an out-parameter for the distance. kHitBlockPoints goes away, and the comment on answersHitsFromTheSummary should now describe the nearest-first search.

On edge cases: when the window holds no points, first equals end and nothing is measured. I expect the search to return end then, so I fall back to first, as the old code did by starting *nearestPoint at first. The returned distance stays at the maximum double, so the click misses through points and the line sampling decides. Ties can go differently. The old strict comparison kept the leftmost of equally near points, but a nearest-first search may return another index at the same distance. The distance itself does not change. Whether anything relies on which index comes back still needs a look.

The comparison test against the stock graph should gain a row with ten million smooth points over ten million jagged ones. The stock graph samples every point for each click, so that row needs a coarser click grid than the existing rows. The grid spacing becomes a column, with the existing rows kept on the fine spacing. The test must pin down that the same plottable, or none, is hit at every grid point.